A citation pass can cite records from other databases, but when the reference list is written, the in-text citations are formatted, or the cited records are sorted, only records of the open database can be read. Any cited id from another database slot is simply refused. Records that live in linked databases should be read from the instance that serves them. When such a record cannot be delivered, the user should get a clear message.

Today ReadCitedRecord takes only the database, a buffer and the id. It rejects any id at or below 0 or at or above 1 << kCitedSlotShift and otherwise calls ReadRecord. So a cited id whose slot part (id >> kCitedSlotShift) is nonzero fails, and the list writer then reports its generic read failure. The run already keeps a LinkedFileTable with a conversation per slot. It makes sense for the reader to use that table: ids below the shift go to ReadRecord, and other ids request record id & 0xFFFF over the slot's conversation. If linked is null, the slot is out of range (it must be below both used and kLinkedFileSlots), the conversation is missing, or the request fails, I show message 279 and return -1. That means the function needs the owner window as well.

Because of this, ReferenceListContext gets a linked pointer. It defaults to nullptr, so callers that don't set it keep the slot-0-only behaviour. Every caller has to pass the owner and the table: the list writer, in-text formatting, the RTF list, and the sort's foreign-record reader. Tests should cover three cases. A slot-0 id reads locally. A slot-1 id with a live conversation reads that conversation's record. A slot-1 id with no table or no conversation shows message 279 and returns -1.